When a new main window opens right after another, it is placed from bounds that the window system has not yet applied. Centering and cascading then use stale sizes and positions, so windows land in the wrong place. New windows should centre and cascade from the sizes they were actually given.

Today RestorePlacement calls SetBounds with the restored rectangle. PlaceNewWindow then reads window.Bounds() and previous.Bounds() to centre or cascade the window. Under GTK the size request is asynchronous, so Bounds() can still report the old geometry a moment after SetBounds. The new window is then centred using its default size, and cascaded from a previous window whose placement has not settled yet. I want the form to remember what it last asked for. PlaceAt sets the bounds and stores them in an optional, and RequestedBounds returns that stored rectangle while it is pending and Bounds() once it is not. Every placement path goes through PlaceAt instead of calling SetBounds directly.

The request is cleared in FormResize, when the reported width and height match the requested ones. I compare only the size, not left and top, because the window manager may adjust the position. The trade-off is that if the size is never confirmed exactly, the request stays in force. Tests should check that a window opened right after a placed one cascades from the requested bounds, and that a lone window centres using its restored size.